The dense solver and the strip-job runner start worker threads by hand and only join them at the end. If the progress callback or observer throws, a still-joinable thread is destroyed and the process terminates. Exceptions should instead reach the caller cleanly in both places.

In SolveDense a std::thread runs FactorAndSolve while the calling thread waits on cv with wait_for and calls progress(0, n) each interval. worker.join() runs only after that loop ends normally, so an exception from progress unwinds past a joinable std::thread and std::terminate fires. RunJobs has the same weakness: it fills a helpers vector and joins it at the end, so a throw from poll(), or from emplace_back partway through spawning, leaves joinable threads behind. Adding try/catch in each function would repeat the fix twice. I would rather have one shared helper, RunBeside, that starts a given number of helper bodies, runs the main body on the caller, and always joins them, presumably rethrowing afterwards. That needs a look where it is defined.

Both call sites move onto it. SolveDense asks for 1 helper, and RunJobs passes helperCount, which can be 0. The stop, result and cancel logic stays as it is. One edge needs care: when the main body throws in RunJobs, cancel is never set, so the join waits until the helpers have used up the work queue. Tests should check that a throwing progress callback reaches the caller instead of aborting, that Stopped is still reported, and that a zero-helper run works.